The dialogue fuzz target fails once saving the graph data file keeps the replaced content as a ".bak" file beside it. Today it demands that nothing but the data file exists. It should accept that backup, but only when the backup holds the file's old content.

The fuzz target runs a whole dialogue against the scratch data file. It then calls scratch().check_only_data_file(), which fails if anything other than the data file is left in the folder. The save path now goes through store_data_input. Probably that uses replace_file_contents with keep_backup on, so a successful save leaves the file's name plus ".bak" holding the old content. The old invariant would now flag every real save that keeps a backup as a leftover. Dropping the check entirely would hide stray temporary files.

So I'll replace the call with scratch().check_leftovers(run.input.file). It should allow only the backup and compare it against the original content the session started from. That helper still needs writing in the fuzz support. It must cover the edge cases. If no save happened, or the text was unchanged, there is no backup. If the file was missing beforehand, there is no old content, so probably no backup either. A named temporary file must still fail the check. I'll also update the header comment to state the new invariant.